On AVX-512 machines the field-step sweeps, which run when the AVX-512 level is chosen (explicitly or as the widest the processor has), are slower than they should be. On the bench deck, running 16 floats per instruction costs 10 to 25 % against 8. The AVX-512 sweep should run at least as fast as the AVX2 one and still give bit-identical results at every level. The comments describing the levels should match what each level actually does.

Today sweep_v4 is compiled with arch=x86-64-v4 and prefer-vector-width=512. GCC therefore vectorises the column loops with 64-byte registers. The columns start at every alignment, so most 64-byte loads are misaligned, and a load at an address that is not a multiple of 64 spans two cache lines. That split costs more than the extra width gains: on the bench deck it runs 10 to 25 % slower than 8 floats per instruction.

Forcing alignment of every column is not possible. Padding the layout would change the whole mesh indexing. The simpler fix is prefer-vector-width=256. That keeps the v4 instruction set, with its extra registers, masks and encodings, but at 8 floats per instruction, the same width as AVX2. The dsweep_v4 variant elsewhere gets the same attribute.

Bits stay identical, because the comment states there is no contraction and every level does the same arithmetic element by element. The comments need rewording: the vecisa header should speak of instruction set rather than width and give the floats per instruction for each level. A test should check that the results at LEVEL 1, 3 and 4 are bit-identical, and a bench run should confirm that level 4 is no slower than level 3.